Small text that has to be read at a glance, such as the numbers on the marks or a read-failure notice, always comes out smoothed and can look soft. Fonts should be able to ask for solid, unsmoothed pixels in the font colour. The Qt canvas's font cache must keep these apart from smoothed fonts of the same otherwise-identical description.

In TQtCanvas, TLogFontHash hashes a TLogFont from its FaceName and a fixed set of ints: Height, Width, Escapement, Orientation, Weight, CharSet, and one packed value holding Italic, Underline and StrikeOut as bits 1, 2 and 4. TLogFont is gaining a NonAntialiased flag. MakeQtFont turns that flag into QFont::NoAntialias. FillLogFont maps it to NONANTIALIASED_QUALITY. The record's defaulted operator== already compares the new member, so two fonts differing only in NonAntialiased are unequal. They still hash alike, though. That stays correct but collides needlessly.

I fold the flag into the existing packed style value as bit 8, next to the other booleans, rather than adding a separate entry to the list. The rest of the mixing stays as it is. A test should check two things. Fonts differing only in NonAntialiased should be unequal and should probably hash apart. The canvas should then hand back distinct Qt fonts with the matching style strategy instead of reusing one from the cache.